Statements over the book's turnover tables, such as the account chart's yearly sums of month debits minus credits, currently read every turnover row. Where a turnover table has a summary table whose answer cannot differ, the adapter should be able to answer from the summary instead. Callers should be able to tell when that happened.

Right now the adapter header declares adapt(tsql) returning a Result with only the SQLite text and a noop flag. It knows nothing about the book's tables, so a summing statement over PROMET always scans the raw rows. The connection layer should find, when it attaches the SQLite book, which turnover summaries are usable. The header is where that knowledge has to be passed in. I want a small value describing each usable pair: the turnover table, its summary, the table's columns in upper case, and whether month amounts are never NULL. Only that last fact lets a sum of DUG01-POT01 equal the difference of the summed columns. The summaries go in as an optional argument defaulting to empty, so every existing caller behaves as before. Result also gains a flag saying it reads the summary.

The rewrite itself belongs in its own unit, summaryrewrite. adapt runs it first on the tokens and then adapts the rewritten text as usual. Tests need to pin down what must stay on the raw rows, because only sums survive summarising. That covers partner (ANALKONTO) or cost-centre (MJESTOTROSKA) references, COUNT, AVG, MIN, MAX, TOTAL, products inside a sum, SUM(1) and SUM(DISTINCT). The fuzzer should assert that literals are kept and that partner, cost-centre or rowid references and calls of COUNT, AVG, MIN or MAX never appear in a statement answered from the summary.